Reading euro amounts such as "1.234,56 EUR" goes through a regular expression, and that is costly when a work-costs run reads an amount for every time entry. The new work-costs profiling scenario in the bench tool is meant to expose that kind of per-entry overhead. The reader should check the same shape by hand: digits and dots, a comma, two cent digits, then " EUR" and nothing else. It must accept and reject exactly the texts it does today, return the same cents, and fail with the same message.

Today `parse_euro_cent` runs `RE2::PartialMatch` against a lazily built static pattern, `^([0-9.]+,[0-9][0-9]) EUR$`, and captures the amount into a string. It then erases commas and dots and reads the rest with `std::from_chars`. The regex is anchored at both ends, so the shape is simple. An RE2 match plus a captured `std::string` is a lot of machinery for that. The function is probably on the hot path of fetching work costs, since every entry carries an amount.

I check the shape directly with a small helper that works on the `string_view`. The text must end with " EUR". What remains is the amount, and it must be at least four characters long so the comma can sit third from the end with something before it. That position must hold a comma followed by two digits, and everything before the comma must be a digit or a dot. This matches `[0-9.]+` exactly, including the odd cases the regex also took, such as "..,00 EUR", which reads as zero cents. Text with a trailing space, a leading space, a sign, three cent digits, or no space before "EUR" stays rejected. Rather than erasing separators from a copy, I copy only the digits into `number`. Given the shape, that is the same thing. Overflow stays the only way `from_chars` can fail, and the error message and quoting do not change. The re2 header goes, and `<algorithm>`, `<iterator>` and `<optional>` come in. Whether re2 is still needed elsewhere in the build, or can be dropped from this target, still needs a look.

The tests should pin the accepted forms with their cents, for example "0,01 EUR", "45,00 EUR" and "1.234,56 EUR". They should also pin the rejections: the empty string, " EUR", ",00 EUR", "1,0 EUR", "1,000 EUR", "1,00EUR", "1,00 EUR " and "-1,00 EUR", each with the unchanged message. An amount too large for `uint64_t` should still fail.